In the handheld tool's help, positional words such as FILE and TABLE are listed with an extra type word after the name, probably CLI11's default TEXT. Other tools do the same with N, PATH and STATEMENT. That looks noisy and says nothing the capitalised name doesn't already say. Every command's help should list its positional words by name alone, the same way in every tool. Which arguments are required, and their descriptions, should stay as they are.

Today each command here calls command.add_option("FILE", m_file, …)->required() directly, and the table dump adds "TABLE" the same way. CLI11 then prints its default type name next to each positional in --help, probably TEXT for a std::string. The cli namespace is about to gain an argument helper that adds the option and clears its type_name. I'll route every positional through it. Four commands in this file repeat the same FILE definition, differing only in the description. So I'll add a protected defineFile(command, what) to the shared base, with a default of "the handheld's file", next to numberOption. The creating command passes its own text, "the handheld's file; it must not exist". TABLE goes through cli::argument directly. Each call keeps ->required(), so a missing FILE or TABLE should still be rejected. I would rather clear the type name per positional than set a global formatter option, because named options like --hold and --device must keep SECONDS and N.

The same treatment applies elsewhere: defineDevice's N, the store-creation PATH, the optional N of the history command (still not required), and STATEMENT, which binds to a word list. The helper is a template, so that vector should work, though I'll check the help it prints. A test should capture --help for these commands and pin down three things. FILE and TABLE appear without a trailing type word. SECONDS and N still appear on their options. Omitting FILE still fails.